The variant header's functions have no export annotation today, and it includes its neighbours through internal "platform/com/..." paths. A consumer outside the source tree cannot include it as a public header, and in a build that hides symbols by default it probably cannot link against VariantInit, VariantClear, VariantCopy, VariantChangeType or the variant_from_* helpers. The header should be usable through the installed tresslin include layout, and those functions should be visible from the shared library, matching the other COM headers that are moving to the same public form.

The header declares VariantInit, VariantClear, VariantCopy, VariantChangeType, variant_from_long and variant_from_text as plain free functions. It pulls in com_types.h, hresult.h and unknwn.h by project-relative quoted paths. Neither works for a library that is being shipped with a public include tree. The quoted paths only resolve inside the source tree. Without an export marker, the functions are probably not exported whenever the library builds with hidden default visibility.

I'll switch the includes to the angle-bracket tresslin/com/... form and include tresslin/export.h. Each out-of-line function then gets the TRESSLIN_API prefix. This follows what the guid, BSTR and class-factory headers get alongside it. A per-file macro or a linker version script would also work, but it would split the convention the rest of the library now uses. The VARIANT layout, the static_assert on its 24-byte size and the VARIANT_NOVALUEPROP/VARIANT_ALPHABOOL constants stay as they are. The behaviour described in the comments does not change either. Only visibility and include paths move. Constexpr values need no marker. The forward declaration of IDispatch stays as well.

Other code also needs a look. Any internal header that still says "platform/com/variant.h" has to resolve the new path; the oaidl-style header already moves to tresslin/com/variant.h. The build has to define whatever TRESSLIN_API expands to while compiling the library, and that is worth confirming. A useful test is a small consumer built against only the installed headers and the shared library. It should call VariantInit, variant_from_text, VariantChangeType to VT_I4 and VariantClear, and that test pins down both include resolution and symbol export.